Rebuilding the side-view section slices currently needs an entire Editor, and the function lives with the editor commands. Fuzzers, benchmarks and undo handling want to rebuild slices from just a map and view state. That would make the slice builder testable and reusable without building a whole editor.

Today `buildSideViewSlices` is declared in the side-view commands header and takes an `Editor&`. Every caller has a full editor on hand and passes it along: the fuzz harness, the undo-restore event handler, the benchmarks, and the slope and angle commands. The builder really only reads the map and writes slice state into the view (`sectionSliceCount` and related fields). So I want it to take the map and the view state directly and to live beside the side view in `views/SideViewSlices.h`. The commands header should keep only command wiring. Other command helpers here are being narrowed the same way, such as `onMapPage(ed.app)` and `CommandEdit(ed.doc)`, so this fits that direction.

Each caller now passes `ed.doc.map()` and `ed.view` and includes the new header in place of the commands one. I still need to check whether the builder reads anything else from the editor, such as hover or settings. If it does, that state has to become a parameter. The fuzz harness goes on overwriting `sectionSliceCount` with hostile values after the build, and the draw code must still cope with that. A test should build slices from a bare map and view and match the counts from the old editor path.